An integrate call checks its memory need before it allocates, but the estimate is a rough per-pixel guess. It ignores the sample type the call is handed, such as a file's samples kept as 16-bit or 32-bit. It also lumps the table, which is shared by every thread using the same core, together with each call's own buffers. As a result, calls that exceed the machine or the control group can still get the process killed when they should raise MemoryError. The estimate should be the call's real peak, broken into the shared part and the call's own part, and it should account for the image type.

Today working_set_1d and working_set_2d return one uint64_t built from flat constants: 64 bytes of geometry per pixel and 33 bytes per table entry, with a guessed entry count. A caller cannot tell the geometry and table, which are built once and reused by every thread integrating with the core, from the per-call buffers: the widened copy of the file's samples, the Poisson variance, the histogram chunk buffers and the per-bin arrays. Admitting the shared part once per thread overcounts, and treating the total as a loose bound hides real shortfalls. I want the functions to return a WorkingSet with separate shared and own fields. I am also adding a SampleType image parameter that defaults to F64, so array callers keep compiling and the file road can pass the stored type. That type decides whether a widened copy is needed. I include errors.hpp and sample_type.hpp in the header for those types.

The estimate should be the peak itself, with any margin left to the admission's fixed reserve. The implementation therefore needs per-array constants, an allocator share, a per-call floor, and a sampled entry count in place of a guess. Callers change too: the batch file job passes the type through its then_needs callback and holds a MemoryClaim until the item is done. A dump tool lets bench/memory.py compare shared and own against the measured peaks. I think the testing belongs in that benchmark: it should check that the estimate is never below the measured peak for U16, F32 and F64 images, for each method, and for 1d and 2d calls.